The project needs to build against the older Qt releases found on some target Linux systems, not only recent Qt 5. The safe file writer still uses a string-splitting call with the `Qt::SkipEmptyParts` flag and multi-argument `arg` calls that those older releases may not provide. This blocks a build there. Path checks and error messages must behave exactly as they do today on every supported Qt: the same path components, the same `..` rejection, and the same message text.

In `Prepare`, the writer does two things with the path. First it splits the whole path on '/' and keeps empty parts. It rejects any `..` component and takes the last part as `m_strFinalName`. Then it takes the directory prefix, makes it absolute from the current path, and splits it on '/' with `Qt::SkipEmptyParts`. It drops the "." entries and walks the directories from "/" with `O_PATH` descriptors. The folder, file-creation and replace error messages in `Prepare` and `Commit` are built with two-argument `QStringLiteral(...).arg(a, b)`, fed from the walked path or final name and `strerror` text.

The need is portability across Qt versions, not a behaviour bug. The `Qt::SkipEmptyParts` spelling probably is not available in older Qt. The multi-argument `arg` overloads differ between releases, especially when plain C strings are mixed with `QString`s, as other callers do. The project seems to be gathering such calls behind a small compatibility header (`qtfloor.h`). That header already offers a version check (`VT_QT_AT_LEAST`), a split helper with an optional skip-empty flag, and a multi-argument substitution helper. I route this file's calls through them, as the other converted files do.

I keep the helpers instead of sprinkling `#if` blocks or chaining `.arg()` calls. Chaining would change meaning. A single multi-argument `arg` substitutes all placeholders in one pass. A chained call would rescan the text after the first substitution, so a walked path or an error string that contains "%2" would get rewritten. Whatever `VtArgs` does, it must keep that one-pass behaviour. That needs checking in the header rather than assuming it.

The split edge cases matter because the results feed security-relevant path handling. With empty parts kept, a path ending in '/' gives an empty last part, so `m_strFinalName` is empty, exactly as now. A leading '/' gives an empty first part. "a//b" keeps an empty middle entry. None of these should start to be dropped, or the name check after the split would see a different value. The directory split must still drop empties, so "/tmp//x/" yields the components tmp and x. The `bUnderTmp` test on the first component depends on this. Other callers change the same way, for example `leavesTmp` and the single-instance process-ID line parsing.

Tests should pin down the following. A `..` anywhere is still refused. A trailing slash gives an empty final name and the same failure as before. Doubled and leading slashes produce the same directory walk. A path under /tmp is still recognised after "." entries are removed. Error text such as "folder %1: %2" and "cannot replace %1: %2" comes out unchanged, including when the path itself contains a "%1" or "%2" sequence. Ideally these run on both an old and a current Qt build.